There is no test today for what vestrel does when its configured exchange is missing while overflow queues from an earlier run are still waiting to be adopted. We need assurance that in this case the service exits with status 1 and logs a single critical line naming the missing exchange. Nothing may reach the peer: every instruction must stay in the main queue and in the queue left behind, and none may be redelivered. This matters because a failed start must never consume or lose instructions that an earlier run left for the next one.

At the moment, the only way to create a quorum queue by hand in these service tests sits inline in StopLeavesTheOverflowQueueForTheNextRunToAdopt. That test builds a Support::Management, URL-encodes the vhost and the queue name with Zorvane::Rabbit::Rest::Client::segment, and loops over two pairs: the queue name with an optional arguments fragment carrying "vestrel-hostname". For each pair it sends a PUT to /api/queues/<vhost>/<queue> and asserts that the status is 201. The new test I want also has to plant an adopted-looking queue, so copying that block again would be the wrong move.

My plan is to lift the logic into a free helper placed next to advances and described. It takes the topology, the queue name, and an optional host. When the host is empty, no arguments fragment is added. When it is given, the queue carries "vestrel-hostname": host, which is what makes it look like one of vestrel's overflow queues. The helper returns whether the status is 201, and callers wrap that in ASSERT_TRUE. I considered keeping the pair-loop form, but two direct calls are clearer and the loop only existed to avoid repeating the request. The existing test should behave exactly as before: consumed gets declared with "127.0.0.2" and plain with no host.

Next is the new test itself. I set the configuration's "exchange" to a name that does not exist. I declare a left-behind queue, "127.0.0.2 [0ddba11e]", with the host argument and publish 20 instructions into it, all pointing at the peer's /left. I also publish one instruction to the main queue. Before starting anything I wait until the left queue holds all 20, so that no publish is still in flight when vestrel starts.

Then I start Vestrel and wait for the process under patience. The expected exit status is 1. criticalLines on the log should return exactly one line, and that line should contain the missing exchange name, so the failure is reported once and clearly. The peer's count must be zero.

The most important check is that nothing was consumed. The main queue should still count 1. Draining the left queue should return all 20 messages, none of them with redelivered set. The redelivered flag is what proves the queue was never consumed and then abandoned: a consumer that received messages and nacked or dropped them on shutdown would still leave the count intact but would set the flag. Checking it catches adoption starting before the exchange check fails.

On edge cases, the missing exchange must be detected before any overflow queue is adopted, not merely before the main queue is consumed. That ordering is something I still need to confirm in the service's startup path. If adoption runs first, this test should fail through the redelivered flag or through the peer count. I'm also assuming drain returns messages carrying the redelivered field and that waitForCount works on arbitrary queue names, as it does for other queues in this file; that probably holds, but I should check.